Today "Перестроить" throws away every hand edit in the conclusion. It opens the parameters dialog each time, and it is also what happens when a printed value changes and the user answers the question "Перестроить заключение?" with Yes. An expert who reworded a paragraph loses that work as soon as a price changes. What I want instead: the rebuild keeps hand edits and brings in the new figures as one undo step, with no parameters dialog after the first build. Where a paragraph was both edited and changed by the new build, the user decides which text to keep. While the text is out of date with its data, the window should say so, and printing or exporting should warn first.

Right now the end-to-end test pins down the destructive behaviour. In calculationToConclusion, triggering btnRebuild shows the parameters dialog, replaces the edited text with the fresh build, and one Ctrl+Z brings the edit back. In handEditsSurviveTheSteps, a price change raises "Перестроить заключение? Исправления, внесённые в текст вручную, будут заменены." with Yes and No. Yes leads into the parameters dialog, "Отмена" there keeps the edit, and "Ок" replaces the text. So the only way to get new figures in is to lose the edits.

The cause is that the window does not remember what it last built. With no base text there is nothing to merge against, so replacing is all the rebuild can do. I'm keeping the conclusion as last built next to the case (the case file state gets a lastBuild field), along with the values it printed (m_builtValues). That gives a three-way merge: last build as the base, the editor text as ours, the new build as theirs. Paragraphs that only one side touched merge cleanly. A paragraph touched by both goes to a conflicts window. I could have diffed the values alone and patched the numbers into the text, but that breaks as soon as the expert rewords the sentence around a number. A paragraph-level merge handles that case and also gives the CLI a "case rebuild" path with the same semantics.

The parameters dialog should appear only at the case's first build. After that the saved parameters apply, and the dialog moves to a "Параметры документа…" entry (miParameters) in the rebuild's drop-down, which runs the dialog and then the normal rebuild. rebuildReport's contract changes to match: merge when a last build is known, replace otherwise, and return false when the user cancels, including closing the conflicts window.

The question after a step window changes. It now starts with "Данные изменились.", says the edits "будут сохранены", and offers "Обновить, сохранив исправления" as the default and "Не сейчас". Choosing "Не сейчас" leaves the text stale, so the window needs a visible marker. I'm adding a pnlStale bar above the editor with lblStale naming the changed values, plus "Обновить" and "Показать" buttons. Export should warn with the same list before writing. The title refresh also needs to follow CaseDocument::changed, probably so the state stays current.

Edge cases to cover. When no conflicts remain, the merge applies as one undo step and the bar hides. When the conflicts window is rejected, the document must stay byte-for-byte as it was. "Применить" must stay disabled until every conflict has a choice. The conflicts window should show what changed, for example "Цена: 9500 → 10000", so the user knows why the paragraph differs.

The test should check the following. A plain rebuild after a hand edit keeps the edit and shows no dialog. miParameters shows the dialog and still keeps the edit. "Не сейчас" shows the bar with the exact label "Текст заключения не соответствует данным: изменено: Цена, Рыночная стоимость." and makes an RTF export warn. Answering Apply merges without the parameters dialog, keeps the trailing "Оформлено" edit, hides the bar, and one Ctrl+Z and redo move between the edited and merged texts. Rewording the value paragraph and then changing the price brings up the conflicts window once with the price change in lblChanged, and rejecting it leaves the reworded text. Rebuilding again and choosing btnTakeBuilt drops the rewording but keeps the other edit. parametersSeen stays at 1 throughout, and okBeforeChoice stays false.